The push fuzz target plants markers only under secret keys (kPlantedKeys), so it never checks how the push path treats values under keys that no list names. The completion handler's line shows such values by design, since it writes the payload with only secret values hidden. The hand-over line the channel writes, though, is meant to show no value at all, and nothing checks that today. The fuzzer should also plant under such unlisted keys, allow them on the completion handler's line, and fail if one appears on the hand-over line.

Today the input reader turns the first byte of each plant into an index into kPlantedKeys. Every marker's halves go into PushInput::hidden, with the ones the payload spells itself taken out. The target keeps the hand-over line from OutsideMessage::forLog() among the recorded lines, runs both deliveries, and aborts if any line taken shows a hidden half. That fits secret keys only. A value under an unlisted key would show on the completion handler's line by design, so planting one under the current check would abort on correct output.

So I split the key choice at 0x80. Below that it stays one of kPlantedKeys, and from 0x80 up it picks from kRepeatKeys by the low four bits. Those plants go into a second set, hiddenOnHandOver, which gets the same spelled-marker exclusion. In the target I keep the hand-over line in its own list instead of passing it to keepLine, so I can check it separately. The recorded lines are checked against hidden only. The hand-over line is checked against hidden plus hiddenOnHandOver, because it must show neither kind. I rejected one flat list with a per-line rule because the two kinds of line carry different promises.

LLVMFuzzerInitialize should also call expectPlantedKeysAsListed. I take it that this checks kRepeatKeys really is unlisted by the redaction lists, but its exact behaviour still needs a look. One edge case: a payload that spells a repeat-key marker itself has to stay excused. Both comments need to state the new rule. A seed is worth adding with one 0x80-range plant, checked against both the handler line and the hand-over line.